Line wrapping across the C++ sources is uneven. Some long expressions are broken well before the column limit the rest of the code uses, and others run past it. The code should be reformatted to one consistent column width so the project reads uniformly. This is purely a formatting pass, and no behaviour should change.

In the list registration helper, the `checked` lambda builds its out-of-range message across three lines. The `erase` definition also spreads its one-statement lambda body over three lines. The message would fit on two lines and the `erase` body on one line at the wider column limit that other code in the project appears to follow. Other files show the opposite problem: lines longer than that limit, such as a long `SetScaleXY` call or long error-message concatenations. So the fix is to apply one limit everywhere, joining short wraps and breaking long lines, rather than hand-editing only the worst spots. Running the formatter over the whole tree is probably the most reliable way to do that.

The risk is semantic drift, so I check that each re-wrapped string concatenation keeps the same pieces in the same order. The message text of the `std::out_of_range` thrown by `checked` must stay byte-for-byte the same, including the index and size wording. No new test is needed. The existing suite passing unchanged is the check, and any test that matches exact error messages should still pass.